The disk file and the scratch file each carry their own copy of the loop that keeps calling pread or pwrite until the whole buffer is done. Each copy treats short transfers, end of file and a write that takes zero bytes (reported as ENOSPC) on its own. They agree today, but a fix made in one place can easily miss the others. I want one shared routine for a full positioned read and one for a full positioned write, used by both files. Results, errors and the disk file's retry behaviour must stay exactly as they are.

TDiskFile::Read and Write each loop over io_.PRead or io_.PWrite inside a retry loop, advancing by the bytes transferred. A read stops early on end of file and records errno when a call fails. A write records errno on failure, or ENOSPC when a call returns zero. TScratchFile::Read and Write repeat the same inner loops without retries and throw right away. I plan to put the loops next to SystemFileIo as two free functions that take the FileIo by reference. That keeps the injectable io used by tests. It also reads better than a FileIo member, because a member would invite wrappers to override it.

The read helper returns the byte count, or -1 with errno left as the failing call set it. The disk file's retry loop can then read errno straight away, before Pause runs, just as it does now. The write helper returns 0 on success or the error number, so the write path can assign it to error and test it for zero. The initial EBADF still reaches the message when closed_ is set before any attempt. If closed_ stops a later attempt, the last failure's code is still the one reported. The offset is now cast to int64_t before done is added instead of after. That gives the same value, because the offset has already been checked against kMaxOffset.

Tests should use a FileIo wrapper that returns short counts, to check that both files still assemble the full buffer. A read past the end should return fewer bytes. A write that returns zero should be reported as ENOSPC. A failing read on the disk file should be retried and then report errno from the failing call.